Several of our test sources do not match the layout the project's formatter produces. Short switch cases and one-line function bodies are squeezed onto single lines, long QTest::addRow chains are wrapped by hand in inconsistent places, and initializer lists are aligned by eye. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and a formatting check cannot pass. The test files should match the formatter's output exactly, with no change to any test data or behaviour, so that diffs stay small and formatting can be checked automatically.

Today the level-file tests are laid out by hand. In encodingLabel every case sits on one line with its return. utf16le and utf16be are one-line bodies. readBytes keeps its default Scope argument on a continuation line. Many QTest::addRow chains break before the first `<<` at whatever point looked tidy. The same habits run through the neighbouring test files: issueName, refusalName and sjis in one, the aligned entries() table, and the EntryKeys list. The formatter disagrees with every one of these choices, so any run of it produces a large diff.

The cause is not a bug. It is drift between the hand layout and the formatter's rules. The formatter puts every case body on its own line, never keeps a function body on one line, and fills each line up to its column limit before breaking, except that it breaks between two string operands of `<<`. Where a `<<` chain is too long, it keeps the operands packed on as few lines as it can, apart from that break between two string operands. I could tune the configuration until it accepts the current layout, but the hand layout is not consistent enough to be described by any rule set. The simpler fix is to accept the formatter's output everywhere and commit it, so the tool and the sources agree from then on.

The delicate spots are the byte literals made of adjacent string pieces, such as "a\x81\xff" "b", "\xef\xbb\xbf\xff" "a", and the UTF-16 ones with an explicit length of 10 or 8. Those pieces are separate on purpose. A hex escape keeps consuming hex digits, so joining them would turn "\xff" followed by "b" into a different escape and change the bytes under test. The formatter splits the pieces onto separate lines, which looks odd but is harmless because they stay separate literals. I need to confirm that each one is still split at the same place and that the explicit lengths passed to QByteArray are untouched. Otherwise the NUL bytes inside the UTF-16 data would be lost.

A few results look awkward. A lone "d" or "A200" is pushed to its own line in the entries data rows, and the long field-cut rows are rewrapped. I leave them as the formatter writes them. Hand-editing them back would only reintroduce the mismatch, and the point is that the formatter's output can be reproduced. The column packing of initializer lists, such as the Shift-JIS/UTF-8 file table and EntryKeys, follows the same reasoning.

The change is not only this file. The other test sources (the issue and refusal name helpers, the reading tests with their UTF-16 byte literals, the teacher-file table, and the desktop-entry checks) get the same treatment in the same pass. That way the whole test tree is clean at once, rather than one file being fixed while its neighbours still fail the check.

No new test is needed, because nothing observable changes. What has to hold is that every data row still carries the same name, bytes, expected strings and flags, so the suites run with identical results. The formatter, run again in check mode, should also report no further changes. I will probably compare the compiled test data row by row, or at least check every byte literal by eye, since those are where whitespace edits could quietly alter what is tested.